The game board is invisible to screen readers. To assistive tools, the painted board surface is just a blank widget, so a player using a screen reader cannot find out which letters are on the board, where they sit, or which tiles are already part of the word being built. The board should be exposed as a table of the playing square, as shown and turned with the board. Each cell should give its letter and its place in the current word.

BoardView paints the shown board of a WordEntry from tile pictures and only reports mouse events. It gives assistive technology nothing to read. ReviewBoard has the same problem, so I want one accessibility implementation that both boards share. Each board will answer four questions through a common interface. The first is the playing square, meaning the part of the grid that holds tiles. The second is the letter at a cell. The third is a cell's place in the current word, with 0 meaning none. The fourth is the cell's pixel rectangle. The accessible table can then be built on that interface, and each board only registers it with a call to install in its constructor.

For the playing square I'll reuse a squareAround helper over Cells, with "has a letter" as the predicate. ReviewBoard's own loop for finding the tile square becomes the same helper, so the two boards agree on bounds. letterAt must return a null QChar when the cell is off the board or the shown code is not a letter, because empty cells must read as empty. It maps a letter code to 'A' onward from LetterCodes::FirstLetter. placeInWord scans wordTile(1..wordLength) for the cell. cellRect is simply cell * CellSize at CellSize square.

Tests should pin down three things. The table dimensions should follow the playing square. Letters should read back as shown after the board is turned. A cell's place in the word should update as tiles are chosen.